The favourites code mixes two spellings, and it is getting hard to read. The list gadget is called FavouritesList, while the vector that holds the entries is called FavoritesList, so the two names differ by one letter. Its functions, counters and entry type also use "Favorite", but the gadget IDs and the tests say "Favourite". I want one British spelling across the favourites code, and names that make the gadget and the stored entries easy to tell apart. Nothing should change for users, and favourites files saved by earlier builds must still load.

Right now the favourites feature keeps its entries in a vector of FavoriteEntry named FavoritesList, with two counters, FavoritesCount and BuiltinFavoritesCount. The functions are ResetFavoritesList, RefillFavoritesGadget, ChooseFavorite, AddFavorite, RemoveFavorite, SortFavorites and BuiltinFavoritePath. The gadget these functions fill and read is FavouritesList, and its buttons are AddFavouriteButton, RemoveFavouriteButton and SortFavouritesButton. So a line such as the loop in RefillFavoritesGadget walks FavoritesList and adds items to FavouritesList. That works, but the eye keeps slipping between the two names, and one mistyped letter compiles into a call on the wrong object.

The fix is to settle on the British spelling that the gadget IDs and the test names already use. I rename every "Favorite" identifier to "Favourite". The vector then needs a name of its own, because after the spelling change it would clash with the gadget. I call it FavouriteEntries, which matches its element type FavouriteEntry and says plainly that it holds data, not a widget. I considered renaming the gadget instead, but the gadget IDs belong to a consistent family of window constants that the dispatcher and the tests refer to. The data vector is the odd one out, so it is the one to move.

This is a pure rename, and the logic must stay exactly as it is. ChooseFavourite still ignores anything but a left click. It still checks the index against both the counter and the vector size, and it still ignores entries with an empty path. RemoveFavourite still refuses built-in entries. SortFavourites still sorts only the user range between BuiltinFavouritesCount and FavouritesCount, case-insensitively, and stably.

The part that needs care is persistence. The settings code writes the count under the key "Favorites" and the entries as Name%1 and Path%1, in the file named by the "Favoriten_File" entry. Those strings are on-disk format, not identifiers. I leave them untouched even though they use the other spellings. Changing them would silently drop every user's saved favourites. In the settings code only the function names change: WriteFavourites, ReadFavourites and FavouritesFilePath, along with the variables they touch. The cap that limits the count to the file's entry count stays as it is.

The renamed symbols also reach other places. The gadget dispatcher's cases for the list and its three buttons must call the new function names. The settings writer and reader, and both test suites, use the vector, the counters, ResetFavouritesList, RefillFavouritesGadget and FavouritesFilePath. The header that declares these globals and functions probably needs the same edit. I should also search the whole project for any remaining "Favorit" identifier, so that no caller is left on an old name.

For tests, I don't need to add new behaviour tests; the existing ones need the new names. The round-trip test saves two user favourites, clears the vector and reloads. It should keep passing unchanged apart from the names, because that shows the file keys were not touched. The configuration test that checks choosing, adding, removing and sorting pins the behaviour of each renamed function. The test that checks a write failure is reported only for the file that failed checks that the message does not name FavouritesFilePath and that the file's contents stay the same.